The grid's filter row draws its cells, but they never show anything, and the grid cannot apply or clear the filters. Users should see each column's filter expression in its cell. The grid should be able to filter its data set on those expressions, clear them all, and tell which cells can be typed into.

Today the cell painter writes an empty string into every filter cell. Its comment says the text belongs to the filter row's editor. Each column's TSTColumnFilterEx holds only its field, its list settings and its visibility, with no expression at all. So I give the column filter a parsed expression with its text, and the painter shows ColumnFilterText for each column. On the grid I add ApplyFilterNow, which calls OnApplyFilter if assigned and otherwise the virtual ApplyFilter. It also keeps the horizontal scroll where it was. ApplyFilter passes the work to the data service, which already picks the nearest registered dataset-feature class. That beats filtering inside the grid, because the data set knows how to filter itself.

ClearAllFilters only empties the expressions. The data set keeps its filter until the next apply. A column without a field shows nothing. FilterCellEditable and FilterText answer per data column. FilterValuesFromInterface overrides the host hook and follows InMemTableMode. Because the unit now registers record-set features at start, the data-service tests must unregister everything first. A paint test should show that the cell stays blank before any text is typed, and that after ">5" it shows left-aligned text in the expression colour.